When rules write to cells that in turn trigger rules that write back, a cycle of writes can nest rule runs without end until the program runs out of stack and crashes. Real cascades in the sheet only go about ten deep, so anything far deeper means a cycle. Instead of crashing, the sheet should stop the innermost run once nesting goes well beyond any real cascade. It should report this to the user like any other rule failure, as an error message box with its own kind and a Turkish explanation, so the user learns the rules loop.

Today RunContained takes a Nesting guard on the sheet, runs the procedure, and catches RuleFailure to report it. The nesting count is restored however the procedure ends, and other exceptions pass on. Nothing caps the depth. A rule that writes a cell whose binding reruns the first rule keeps entering RunContained, directly or through RunRule, until the stack is exhausted. The count already exists as depth_, so the fix is to check it rather than to add new machinery.

I am putting the check inside the try, right after the Nesting guard increments depth_. When depth_ exceeds a limit, I call Fail with a new FailureKind::Cascade. Because it is thrown inside the try, it goes through the same catch and Report path as a divide by zero or an overflow, and the guard still unwinds the count. Only the innermost run stops. The outer runs continue normally, which matches "reported like any other". I set the limit, Sheet::kMaxNesting, to 64, well above the roughly ten levels real cascades reach, and small enough that the stack stays shallow. The comparison is strict, so depth 64 still runs and depth 65 fails. That depends on exactly where Nesting increments depth_, which I need to confirm.

Adding a failure kind ripples outward. FailureKind gains Cascade. MessageKind gains a matching Cascade, so "five failure kinds" becomes six in the comments. MessageKindName returns "cascade", MessageKindOf maps it, and MessageOf gets the Turkish text. IsErrorMessage should probably treat Cascade as an error box, and I need to check how it decides. A test should build bindings in which two cells rewrite each other. It should assert that exactly one cascade message is reported, that the sheet is still usable afterwards, and that a chain just under the limit runs without failing.